When the selection is locked, any page that cannot be used is reported in an error box and the lock is undone. Two gaps remain. First, the status panel does not say that the run stopped, so the user has to rely on the box alone. Second, a page whose size is within what a bitmap allows but too large to compose, such as 46340 × 46340, is not refused before it is loaded. That wastes a very large amount of memory and time, or leads to a later failure. Such a page should be refused before anything is loaded, with a message giving the file, its size and the pixel limit. In every one of these failures, the status panel should read "Stopped: " followed by the reported error.

When locking fails today, the lock is undone and the error goes to an error box that begins with "Cannot load '<path>': ". The existing measuring-failure test records the status texts, and they stop at the last progress line, "Autocrop processing . . . 1/3.   33%  complete". Nothing tells the user on the panel that processing has ended. I want one last status line, "Stopped: " plus the error text without its closing period. Both the broken-file tests and the measuring-failure test should check it. In the broken-file tests the panel text plus a period should equal "Stopped: " plus the error. In the measuring-failure test the expected list gains a final "Stopped: Cannot load '…page002.bmp': Bitmap pixel data is truncated".

The oversized page is the larger problem. A bitmap's own limit lets 46340 × 46340 through, but composing it does not: that is about 2.1 billion pixels against the compose limit of 1073741824. I could let the page load and fail later during composition, but that means allocating and decoding a huge image only to throw it away. The page's dimensions come from its headers, so I check them while the pages are probed and refuse up front. The error box then reads "Cannot lock '<path>': a page of 46340 x 46340 pixels is too large to compose (at most 1073741824 pixels)." The panel shows the same "Stopped: " form.

Edge cases: the width times height product has to be computed in a wide type, because 46340 squared only just fits below 2^31 and larger sides would overflow an int. The check also has to run before any page is loaded, not merely before that particular page is loaded.

For the test I build a 1-bit BMP by taking an encoded 1×1 image and patching the width and height fields at offsets 18 and 22 to 46340. I write its 62 header bytes, then resize the file to 62 + 5796 × 46340 bytes so it looks complete while staying a sparse hole on disk. I replace selectionLock.loadPage with a counting wrapper and check four things after clicking lockselection: the selection is unlocked, the wrapper was called zero times, the error box text is exact, and the status panel reads "Stopped: " plus that text without its final period. The test should stay cheap because only headers are read.